The dialog for opening a discipline schedule builds its own list query against the disc-list store and catches database errors itself to show a warning. Query and error handling belong to the window instead of the schedule module. Both should come from that module so the window only displays what it is given and other callers can reuse them.

Today TOtevritRD builds its own query, "SELECT * FROM RDList ORDER BY Nazev COLLATE CZ", and names it qRDList. Its odstranVybrany calls Vzory::OdstranVzor inside a try block, catches ChybaDb, and calls Zpravy::varovani with a Czech message that includes e.zprava(). The window therefore knows the SQL, the database exception type and the message text. In the Vzory namespace I am adding a function that returns the list query, with the same object name and owned by the caller's QObject. I am also adding a wrapper around OdstranVzor that turns a ChybaDb into a warning VysledekOperace with the same text and returns success otherwise. The window then passes that result to Zpravy::ukaz and no longer includes Databaze.h.

I am keeping OdstranVzor as it is, throwing and transactional, for callers that want the exception. The umisteni-body code is getting the same kind of wrapper, so the pattern stays consistent. odstranVybrany still returns true after an error so the list is read again. A test should check that a failing delete yields a warning result with the old message text, that a normal delete yields success, and that the list query keeps its name-ordered SQL and objectName.